The setup the outer loop does before each game (clearing game over, setting the first spawn wait by difficulty, granting lives) is scattered inline across the loop. Tests cannot start a game exactly as the loop does, so they rebuild this setup by hand, and their copies drift. One callable start-of-game setup is wanted that tests can share.

Today runOuterLoop clears game.gameOver at the top of every pass, before the title screen. After the title it sets game.spawnTimer from a per-difficulty table (400, 200, 100, indexed by difficultyIndex()). Only when Start is chosen does it call grantLives(). The test fixtures keep their own beginGame() that only clears gameOver and grants lives. The spawn test then writes the timer itself, and the player and turret fixtures zero it. So no test checks what the loop really sets. I'll collect the three steps into one beginGame() next to grantLives(), declare it in the header, and call it where grantLives() was called.

Moving gameOver and the timer under the Start branch is fine. The high-score path probably doesn't read them, but I should confirm that. The fixture's own beginGame then goes away. The spawn test should assert the timer is set per difficulty rather than writing it. The shared frame, startPlaying and placeOpponent helpers can live in GameTest.